The menu has no attract mode: left idle, it just sits there. The game should play a demo on its own with bots, showing a "press any key to play" banner. Any input must bring the menu straight back. A demo must not upload bot scores as records or leave changed settings behind on close.

Today TF_Principal owns the game flow (FFlujo), input, tracing and recording, but nothing that drives an unattended game. The tick in DX2TimerTimer goes from updating input, and handing it to the recording when there is one, to LeerMandos and the EstadoJuego switch. ManejarEvento hands events to the dialog layer and to FormKeyDown. The stage transition's Desplazar loop runs many frames by itself and only stops for Cerrando or Terminado. I want the demo's state in one object that the main form owns next to FFlujo. It is created in FormCreate and reached through Demo(). It gets hooks before and after each step, a look at each event first, and a chance to restore what it changed when FormClose runs.

The awkward part is input that arrives mid-transition. PasoSiguienteFase and Desplazar don't return to the tick, so they need a cheap check from the form. I'll add DemoInterrumpida(), which is null-safe because FDemo may not exist yet, and test it next to Cerrando in PasoSiguienteFase and Desplazar. SubirRecord must also refuse while FJuego.Demo is set. Tests should pin down three things: a key pressed during a demo returns to the menu and is not also taken as play input, an interruption during a scroll exits it, and no record goes out from a demo game.